The main order form exposes nearly all of its controls and working state as public members: the menu bar, the search pad fields, the hidden doors and the current line number. Tests and other code reach straight into them, so the form can't reorganise its internals without breaking callers, and anyone can write state the form relies on. The form should keep those members to itself and offer read access only where callers need it. The tests should still drive the same buttons and boxes by their control names and check the same outcomes.

Right now FrmMain declares its widgets as public pointers: Text22, Command19, Command11, Command12, Command26 and the rest. It also keeps mLineNo, mSelectedLineRow and similar fields public. This test file uses them directly. It types a phone number into f->Text22 and clicks f->Command19 to find customer 1, taps Command12 for 顧客登録 and Command11 for 注文入力, and clicks Command26 as the "RegistrationDoor" second request in both the parameter table and the OrderSessionTest case. Once those members leave the public header, every one of these references stops compiling.

The reasoning is mine: I'm taking the widgets off the form's surface instead of keeping them public behind getters, because a getter per button would just rebuild the same coupling. For state, the form gets read-only accessors such as chosenLine(), selectedLineRow() and historyDay(). For widgets, the tests look the control up by its object name through the ordertest control<T>(form, name) helper, which the other test files also use, e.g. control<QGroupBox>(f, "Frame4(2)"). The controls the pads own, like customerPanel()->Text24, Command23 and orderPad()->Command7, stay reachable through their pad accessors, so those calls don't change.

This only works if each control's objectName matches the old member name and control<T> finds it with the right type. A missing or mistyped name needs to fail loudly rather than hand back null and crash somewhere later, so I still need to check how the helper behaves in that case. The tests should pin down the same outcomes as before. The phone search still shows customer "1" in Text24. Registration still loads FrmURec. The Command26 door still stores nothing a second time.